When a language file lacks a message entry, for example the newer update and installation error texts, Traduire returns an empty string, so the user sees blank or truncated error messages. Messages missing from the file should fall back to their French wording, so errors stay readable with older or incomplete language files.

Today Traduire looks up the folded "window|key" in table_, with an empty window meaning "_". If the entry is missing it returns "". That is fine for window captions, but several messages (FTP errors, update cancelled, installation failure, non-absolute folder) may be absent from language files that predate them. The user then gets an empty string in front of a path or an error detail. I'll keep a built-in French text per message key and consult it only when the loaded file has no entry. The check applies only to messages, where window is empty or "_". Other windows still get "", so control labels don't pick up stray text. Entries in the file always win over the built-in text.

Some callers probably need to know whether the file itself has the entry, without the fallback. So I'll split the raw lookup into Find, which returns a pointer or nullptr, and have Traduire build on it. Other files that call Traduire don't need to change. The built-in lookup should fold case the same way the table does. Tests should check these cases:
- A message missing from the file gives the French text.
- A file entry overrides the built-in text.
- A non-message window with the same key gives "".
- Find returns nullptr for a missing key even when built-in text exists.
- Key case doesn't matter.